When the movie player stops, is destroyed, or starts a new clip, the picture it was showing is only flagged for release. It stays in its render pass until that pass is packed again, and only then goes to the release list. If the pass is never packed again, as in the last frames of the program, the picture and its textures are never deleted. The wanted behaviour is that a picture the player lets go leaves its pass and reaches the release list at once, without waiting for another pack. The tests should check this directly.

Today qmMoviePlayer::Play and qmMoviePlayer::Stop both do the same thing with the old picture: they set m_release to 1 on m_renderObject and forget the pointer. Removing the object from the pass and giving it to the release list is left to the object's next Pack on that pass. The tests reflect this. The movie test fixture has a helper, PackReleased, that packs the flagged object itself. The world test also packs the menu pass's object in its teardown and after a restart. After a replay the pass still holds two objects until that pack runs. If no pack ever comes, the object leaks, because nothing else removes it.

My plan is to do the handoff in the player, since it is the only place that knows when it has let a picture go. I'll remember which pass the object was added to in a new m_pass member, set it in Play only when AddRenderObject actually runs, and write one private ReleaseRenderObject that Play and Stop both call. It sets the flag as before, so anything else that reads m_release still sees it. If m_pass still holds the object, it removes it and hands it to qmRenderReleaseCommands::ReleaseRenderObject. Then it clears both pointers. The IsMember check keeps this harmless if the pass has already dropped the object. A null m_renderObject covers the case where Play created no object.

I could keep relying on Pack and try to force one more pack at shutdown. That is fragile, though, and it leaves the pass holding stale objects between frames.

The tests change with it. PackReleased becomes ExpectReleased, which only checks that the object is flagged and no longer a member of the pass. After a replay the pass count should be 1, not 2. After Stop, with no pack at all, the count should be 0, and RunReleaseList should then delete the object cleanly. The world test no longer packs. Its teardown just checks that the object is not a member, and after the restart it checks that the menu pass holds only the new picture. The release-commands include can probably go from that test.